The league table page draws its grid cells through its own private item delegate. That delegate does the QPainter setup, canvas wrapping and cell-rectangle arithmetic by hand before it calls the shared table-cell drawing routine. The same painting plumbing is wanted wherever grids draw their cells onto a canvas, so keeping a local copy here means duplicated, drift-prone code. The page should use the project's shared canvas-based cell delegate and keep only the league-specific drawing decision. What users see must stay exactly the same: headings and cells look and behave as they do now.

Today the page defines DivTableDelegate, a QStyledItemDelegate subclass in an anonymous namespace. Its paint saves the painter, sets the option's font, wraps the painter in a QtCanvas, and computes the cell bounds as left, top, right + 1 and bottom + 1 from option.rect. It then pulls the display text as a std::string, builds HeadingColours from the palette's Button and ButtonText roles, and calls DrawTableCell with the division header, workspace table and settings. Finally it restores the painter. Only the last part is specific to this page. Everything before it is generic glue, and it is what pulls QPainter and QStyledItemDelegate into this file.

I will use the shared CanvasCellDelegate from platform/CanvasCellDelegate.h, which takes a callable receiving a Canvas and a CanvasCell. I prefer this to keeping a subclass of my own, because the painter save and restore, the font, and the exclusive-edge conversion of the rectangle then live in one place. I assume the shared delegate does the same save, font, QtCanvas and restore sequence as the local class. I still need to confirm that it sets the font from option.font, because heading text depends on it. The lambda captures app and workspace by reference. That matches the references the old class held, and both outlive DivTable because the page owns the table.

The edge cases are in the coordinates and the palette. I need to confirm that CanvasCell's right and bottom already carry the +1 that the old code added. If they don't, every cell loses a pixel column and row and the grid lines shift. CanvasCell must also expose the style option, since the heading colours come from cell.option.palette. The text and the row and column indices should come straight from the model index and the display role, as before. After the switch the QPainter and QStyledItemDelegate includes are unused here, so I drop them, and I keep the comment about headings at the point where the delegate is set.

For testing, the useful check is a rendering comparison. I would render the table with a small division, including header rows, into an image before and after the switch and expect them to match pixel for pixel. That pins down the rectangle bounds, the font, and the heading palette colours. A unit test of the shared delegate that checks it passes exclusive right and bottom edges and restores the painter state would guard the other pages that use it too.